Nearly every GUI test that drives the main window starts with the same two lines. It makes a temporary data folder, then builds a test program on it, and then refers to that program as a local value throughout. This appears in the list window, main window, update forms and print label tests, among others. It is repeated boilerplate and easy to get subtly wrong in a new test. I want each test to start with a fresh program in a fresh temporary folder without setting it up itself. The test body should keep only what is specific to the case.

Right now each slot in TestListWindow opens with a TempDataFolder, sometimes writes staff records, then constructs a TestProgram on folder.Path() and hands it to OpenMainWindow. Everything afterwards goes through the local p: p.prompts for scripted answers and asked prompts, and in the sibling suites p.printer, p.settings and p.state. The same pattern repeats in TestUpdateForms, TestPrintLabel and TestMainWindow. These classes all derive straight from QObject. The per-test setup is therefore spelled out dozens of times, and it follows only one convention.

I want a shared base class for these suites, in a new support header next to testprogram.h. It would own the folder and the program and rebuild them around every test function. Qt Test already calls init() and cleanup() around each slot, data-driven rows included, so a base class using those hooks gives every row its own folder and program. The test classes then derive from it instead of QObject. The base probably holds the program behind a pointer so it can be destroyed and recreated per test. That is why the bodies change from p. to p-> and pass *p to OpenMainWindow. Keeping the name p keeps the edit mechanical and the assertions readable. I prefer this over a helper function that returns a folder and program pair. With a pair, each test would still have to declare locals and keep them alive in the right order.

The main edge case is ordering. Today WriteStaff, WriteEmployees, WriteAddressees and AddEmployees run before TestProgram is constructed. Afterwards the program will already exist when the test writes its data. I still need to check that TestProgram does not read the personnel file or the user list in its constructor. The reading should only happen when OpenMainWindow activates the window; if the constructor reads anything, later writes would go unseen. The same goes for unreadableFileIsReported, which creates a Rosterly.Data directory with a relative path. That only works if the temporary folder is current by the time the slot body runs, so the base must enter the folder in init(), not lazily. The settings write in the main window test already happens after the program exists, so it is unaffected.

Teardown order matters as well. The program, and any windows it owns, should be destroyed before the folder is removed. Otherwise open files or the current directory could keep the folder from being deleted. Windows that OpenMainWindow leaves open also need to go away between tests, as they presumably do now when the local program goes out of scope.

Beyond the four suites named above, other test files that use the same folder-then-program opening probably should move to the base too. The build files need the new header and any source added to the test support target. The includes of testprogram.h and testsupport.h can stay where other helpers from them are still used.

No new behaviour is under test; the proof is that every existing case keeps passing unchanged. That covers prompt counts and titles, grid rows, printer documents, and the data-driven rows in commandsByAccessLevelAndListLength and menuOffersTheFormsByListLength. Those rows would expose any state leaking from one row into the next. emptyFile is a useful check: it writes nothing, so it confirms that a fresh fixture really starts with an empty folder.